When an object is registered with the script engine and the cast function name is too long to become a Tcl value, registration currently passes a null word into the Tcl call instead of failing. An overlong cast function name should make register_object fail and return false, just as an overlong object name already does, rather than risking a crash.

In register_object, after the engine word fetches the registration object, the code converts cast_func with tcl_text::to_tcl and hands the result straight to call_words. The object name gets a null check: if to_tcl returns nullptr, status becomes TCL_ERROR. The cast function name gets no such check. If to_tcl returns nullptr for it, which probably happens when the string is too long for a Tcl value, a null Tcl_Obj* goes into call_words. That is probably undefined behaviour inside Tcl. I want both conversions to follow one rule: a failed conversion counts as TCL_ERROR.

I'll keep the cast in its own guarded block, convert cast_func into a local, and call call_words only when that local is non-null. The name step then runs only while status is still TCL_OK, with the same null check. It already turned a non-OK status into TCL_ERROR, so the return value does not change for that path. The cleanup after these steps, clearing registration_ and calling Tcl_PopCallFrame, stays in place, so the call frame is still popped on every path. A test should pass an overlong cast_func, expect register_object to return false without a crash, and check that an empty or null cast_func still registers as before.